The year-end closing screen and the opening-line editors each build their own "vínculo" group box: group and code edits, name labels, a lookup button and the exit and lookup handlers. The copies drift apart and fixes must be made several times. All of these screens should share one vínculo control, and the closing screen's behaviour and field names should stay as they are.

Today TFRMFINAL declares GRVINCULO as a plain QGroupBox. It also holds edVINGRUPO, EDVINCODIGO, LGRUPO, LCODIGO and btnconsultaPre, and has the edVINGRUPOExit, EDVINCODIGOExit and btnconsultaPreClick slots. It installs its own event filter on both edits and calls LocalizaVinculo and the Vinculos lookup itself. The manual-opening editors carry near-identical copies. The varying parts go into an options struct: edit object names, caption text, edit width, whether to clear on a failed lookup, the tooltip and button placement. Each screen then keeps only its configuration.

In this header GRVINCULO becomes a TCaixaVinculo* and I keep the name so the existing setVisible calls in escopoClick still work. The loose edits, labels, button and the three slots are dropped. In the .cpp, parametros() reads GRVINCULO->edVingrupo and edVinCodigo. I keep the object names edVINGRUPO and EDVINCODIGO so name lookups don't break. I keep limpaNaFalha false, and the code edit stays disabled with kBloqueado. Only editempresa keeps the event filter. A test should check that parametros() returns the group and code typed into the box and that hiding the box clears them.